When an older file's repayment is opened to be changed, its amount box can show a different figure from the cent the repayment list and sum show for the same row. The edit forms for debts and repayments should show that same cent amount, so users see one consistent figure.

The repayment list for older files already shows each amount at the cent, for example "14.08" for the first rows of SID 77. The edit forms do not. FrmDebtDDDtl's FillForm sets TxtMsum from QString::number(NulltoInt(RSum), 'f', 2), and FrmDebtDtl does the same with Msum. Judging by its name, NulltoInt probably turns the stored value into a whole number, or at least not into the cents the list uses. So the form can show a figure like "14.00" instead of "14.08", and saving it unchanged could change the record.

Rather than adding another one-off rounding in each form, I want both forms to go through ToCents and FormatCents. I expect the list and sum to use these same helpers, which I still need to confirm, so every view would give the same cent for odd stored values. Both forms need the change. The test should open the first repayment of SID 77 as a borrowed debt, taking the smallest SDID, and check that TxtMsum reads "14.08", the same as its row in the list.